The capture tests load image files and create pictures through raw pointers, then free them by hand with destroyImage at the end of each block. If an assertion returns early or the free is forgotten, the image leaks, and the pattern adds noise to tests that should read as short statements of behaviour. Make these tests hold loaded and created images in owning handles that release themselves, so no manual cleanup remains and each check reads in one or two lines. What the tests check stays the same.

Right now each test in this capture file calls loadImageFile into a raw Image pointer, runs its checks, and then calls destroyImage. In SavingRightAwayWritesTheEditedPicture it also keeps a named pointer to the picture from createImage just to pass it to replacePicture. The project already has an owning ImagePtr that releases an image when it goes out of scope. Other test files are moving to it too, such as the loop test that saves a patterned image through a temporary ImagePtr. So I want the same style here rather than a local helper or a try/finally-like guard.

Where the loaded image is used only once, I wrap it in a temporary ImagePtr and pass .get() straight to samePixels. Inside the loops I keep a named ImagePtr file and let scope end it on each turn. The checks still test file and file->width through the handle, and samePixels gets file.get(). replacePicture receives the createImage result directly. That fits only if replacePicture takes ownership of the picture it is given. The old code never freed edited, which suggests it does, but I still need to check its signature before relying on that.

The edge case that matters is the blocked revert path, where loadImageFile("none") probably returns null. Then ImagePtr must hold null without trouble, and samePixels must still accept a null pointer and report false, as it did before. The tests' assertions stay exactly the same. The proof is that the suite passes unchanged, ideally under a leak checker, with no destroyImage left in this file.